The window host for the application still has no-op stubs in place of the notification popup and the reboot dialog. When the engine asks for a notification, nothing appears. When a reboot is needed, no dialog opens, so the user is never told and cannot reboot from inside the app. The host also has no way to hide a notification or to show the About box. These should be real windows: a notification that can be shown and hidden, a modal reboot dialog, and an About box. Rebooting from the notification or from the dialog should actually restart the machine.

Right now ZemaWindowHost only builds the main window. OpenOptions returns false, and ShowNotification and OpenRebootDialog are empty, with a comment saying they wait for their own windows. The notification and reboot dialog windows now exist, so the host can drive them. The options dialog keeps its stub. Both reboot paths need a way to actually restart the machine. I don't want each window reaching out for that on its own, so the host gets a PowerAction through its constructor and passes it to the notification and the dialog. Every place that constructs the host probably needs updating for the new argument, and I still need to check those call sites.

The notification is a lasting popup. I keep it as a lazily created member, notification_, built on the first ShowNotification call. It gets the skin, the settings window handle as its manager, the session and the power action. Later calls reuse it and just call Show(kind). HideNotification does nothing when the popup was never created. DestroyWindows has to reset notification_ before main_, so the popup goes away with the rest. The reboot dialog and the About box are modal and short-lived, so they stay locals that run with RunModal and their skin-derived Layout. The reboot dialog uses the main window as its owner when there is one and falls back to the settings window handle. The header also has to declare HideNotification and ShowAbout as overrides, so the WindowHost interface needs those too.

Tests should check the following. Repeated ShowNotification calls reuse one window. HideNotification before any show is harmless. DestroyWindows clears the notification. OpenRebootDialog works without a main window. A reboot from either UI calls the injected PowerAction.